After uninstalling from a home that had no ~/.local, the folders Setup made there for the installation and for the desktop's data are not all removed. Uninstall should remove every folder Setup made, report nothing left, and not run while Setup is installing there.

Today RunUninstall handles folders in two separate passes. First it removes the log and then calls removeFolder on the folders that held it and on the first folder the installation made. Only after that does it sort madeFolders, deepest first, and rmdir each one. When the installation folder and the desktop's data folder share parents in the home, as they do under a fresh ~/.local, the installation's folders are probably handled before the deeper desktop folders are emptied, so the parents survive. I'll merge both sets into one list, sorted deepest first and skipped once done. The installation's own folders go through removeFolder; desktop and settings folders only get rmdir, so they stay when something else has come into them.

The installation's paths need real() so they compare with where Setup actually wrote, since Setup now follows the links to the home's folders once. The header comment must describe this resolution, the linked list of default programs, the type database, and the installation folder's lock. How the lock and the link handling behave in the uninstaller still needs a look. A test should start from a home without ~/.local, install, uninstall, and check that ~/.local is gone and that the uninstaller reports nothing was left.